Above 250 % playback speed, the player hands stretching back to SoundTouch, which skips most of the input there. Short sounds get lost, and in speech those are the consonants. Playback at 300–400 % should keep every click of a click train, each heard once, the way 125–250 % already does. It also has to stay cheap enough that the player's rings don't run short when file reads stall.

Today FastAt sends speeds above 1.0 and up to kFastUpTo (2.5) to Rubber Band, and everything else to SoundTouch. The reason given is that the standard window costs more than a sixth of a core above that point and let the rings run short at 400 % when reads stalled. So above 250 % we fall back to the time-domain stretcher and lose the attacks. Rubber Band's short window fixes the high range: it costs about a third of the CPU and keeps every click at least a sixteenth of its height above 250 %, where the standard window loses a fifth of them. The catch is that at 150–200 % it doubles a third of the clicks. So switching everything to the short window won't do, and neither will raising kFastUpTo. I need three engines: SoundTouch at normal speed and below, Rubber Band standard up to 2.5, and Rubber Band short above that.

The boolean choice becomes an enum, and the test "engine_ == fast_" becomes a small helper that reports which engine is current. useWantedEngine has to create either Rubber Band variant lazily in its own slot. It must still switch only when nothing is held. switchesEngine also has to compare three states now. RubberBandEngine needs a constructor parameter that picks its window option, and its header comment should explain both windows. The header comment here should describe the new split. The transient test should add 300 and 400 %, so each click is heard once with few doubles, and its opening comment should say up to 400 %.